The fuzz check on opened items reports a failure whenever an item's data file path or page path comes back empty. The project leaves the path empty when it refuses to build one, which is correct behaviour. The check should accept an empty path and still require any non-empty path to lie inside the project folder.

In recordsOf, each ProcessItem is checked in two places. Its getDataFilePath result must satisfy folder.isInside, and so must the page path from manager.getItemPagePath for languages 0 and 1. When the project declines to make a path, probably because the item's name or reference would point outside the folder, it returns an empty CString. The folder.isInside check then rejects that empty string, and the fuzzer flags a correct refusal as a broken invariant.

I'll let each fuzzRequire pass when the path IsEmpty, and otherwise keep the isInside check exactly as it is. Changing isInside itself to accept an empty string would be the wrong fix, because other callers of that helper might rely on the current behaviour. I'll also extend the comment to say that an empty path means a refusal. A test should pin both outcomes: an item whose path the project refuses yields an empty string and passes, and a path that is non-empty but lies outside the folder still fails with the same messages.